While a long operation such as encryption runs, it writes progress lines to the log box ("编辑框3" on the main window). None of those lines appear until the whole operation finishes, because the single thread never returns to the event loop in between. Users then see a frozen log and no progress. Each appended log line should be visible on screen as soon as the append call returns.

The platform's append_log_line writes into the QPlainTextEdit behind "编辑框3". Qt only schedules a repaint for that widget, and the repaint waits for the event loop. An operation that runs on the one thread and logs "加密操作即将开始", then "\r\n文件读取中", then "\r\n数据加密中" never reaches the event loop between those calls. So the viewport stays stale until the end. The fix belongs in append_log_line. After inserting the text and scrolling to the end, it should force a synchronous repaint of the editor's viewport, probably with repaint() rather than update(). It should not pump the whole event loop with processEvents. That could re-enter application logic, such as button clicks, in the middle of an operation. Painting only that widget keeps the side effects narrow.

A test should pin this behaviour directly. It puts an event filter on the viewport that counts QEvent::Paint, after the window has been exposed, since an unexposed widget may not paint. It then checks that the count rises across each single append, with no waiting in between. The lines that begin with "\r\n" matter too, so the check covers appends after the first line as well as the first one.